Page ordering by page number currently lives in the PDF renderer's exchange code. It is really a property of notebook store pages, and other parts of the app need the same ordering. It should belong to the store layer so anything can reuse it without depending on the PDF exporter.

Right now comparePageNumbers and sortByPageNumber sit in the exchange namespace next to the PDF renderer. NotebookPDFRenderer::render drops pages whose pageNO is zero or less, then calls sortByPageNumber to order them. The logic only reads shell::store::page::pageNO from store objects, so its natural home is the store layer. Moving it there lets other code sort pages without pulling in pdf_renderer headers, and it avoids a second copy drifting apart. I'll relocate the header and source into shell/store under namespace shell::store. Inside that namespace the pageNO references can shorten to page::pageNO.

Behaviour must stay exactly the same. The comparator returns -1, 1 or 0, and the context argument is ignored. The sort must keep rows with equal numbers in their original order. In the renderer, the include changes to shell/store/page_order.h and the call becomes store::sortByPageNumber, which presumably resolves through the renderer's existing namespace alias. The existing renderer test just needs the new include and qualified names. It should still check the comparator's signs, and that pages with tied numbers keep their order after sorting. The build files probably need the source moved between targets, and that still needs a look.